The Build Information dialog, opened by right-clicking a channel's progress bar on the production page, cuts off long flash part numbers. The Part Number field in the Flash Information group is too narrow, so the end of the part number is hidden. That is the one value an operator needs in full to identify the flash on the device. The flash column should be wide enough to show a whole part number. The Last Build Information group should stay intact beside it, and the dialog should grow to fit instead of overlapping or clipping anything.

The dialog is built from a control template in dialog units. The Flash Information group box starts at x 7 and is 150 wide. Its read-only edits (part number, chips, blocks, pages, sectors, capacity) all start at x 76 and are 76 units wide, so each one ends at 152, just inside the box's right edge at 157. The Last Build Information group starts at 163, with its labels at 168 and its edits at 250. The dialog is fixed at 350 by 186 units. A 76-unit edit leaves too little room for a full part number once the frame and text margins are taken off.

The cause is only geometry, so I want to fix it with geometry. I could drop the part number's font size or add a tooltip, but the operator should read the value directly. I could widen only the part number edit, but the column reads better if all six edits share one right edge. So I widen all six to 100. That puts their right edge at 176, and I grow the Flash Information box to 180, so its right edge is at 187. The "Channel" label under the box goes from 140 to 170 wide to match the column.

Widening the left column pushes everything on the right. I shift the whole Last Build Information group right by 30, the same amount the flash box grew. The group box moves to 193, its labels to 198 and its edits to 280, and its width stays 180. That keeps the same 6-unit gap between the two groups, and the right group's internal layout is unchanged. The setFixedSize call then grows from 350 to 380 units wide, so the right group, which now ends at 373, still fits with a margin like before. The height of 186 and the OK button at (7, 165) stay as they are. The header comment on the template should say the flash column is widened for whole part numbers, so the odd width is explained.

Edge cases: the right group's edits keep their 88 width, and nothing else in the dialog moves vertically. Moving controls by a fixed offset is only safe if no code reads control positions, so it is probably worth checking that nothing else in the project expects the old x values or the old dialog width. On the production page, the Channel and Progress Information group boxes should become taller so all twenty channels fit. That belongs with the same layout cleanup but is a separate template.

For tests, the existing four-port production test already opens this dialog with a right-click and checks that the shown part number matches the record. I extend it to measure the room left: the edit's width minus about 10 pixels for frame and margins, minus the font's horizontal advance of the shown text. The test asserts that this is not negative, with a message that the part number is cut. It also saves a screenshot of the dialog so the layout can be eyeballed. Using real font metrics ties the check to what is actually rendered rather than to the dialog-unit numbers.

Alongside it, a twenty-channel test on the production page checks that every channel's label lies inside the Channel group and every progress bar lies inside the Progress Information group, and saves a screenshot. That pins down the taller group boxes the same way this test pins down the wider edit.